The parking-place and users'-device synchronisations with the cloud lose changes in two situations. If building the request fails on the main thread, which happens only when memory runs out, the change flag has already been cleared, so that change is never sent. If a restore replaces the tables while a request is in flight, the cloud's answer is still applied to the new tables. Its ids can then name different rows, which get wrong cloud ids or are deleted. In both cases the change should stay pending and go out at a later poll, and a stale answer should touch nothing.

Today `SynchroParkingPlaces` and `SynchroUsersDevices` clear `parkingPlacesChanged` and `usersDevicesChanged` at the start of the main-thread lambda, before `ZbudujParkingPlaces` or `ZbudujDevices` runs. If the build throws, the flag is already false. I still need to check what `NaWatkuGlownym` does with that exception, but the change is lost either way. On the answer side, the worker queues `ZastosujParkingPlaces(o)` (and the devices counterpart) onto the main thread with no check on whether the tables it was computed from still exist. `PrzedZastapieniemTabel` already knows that old ids name other rows after a restore, yet nothing ties an in-flight answer to the tables it belongs to.

For the first issue, I move the clearing to after the build, in the same main-thread turn where changes are flagged, so nothing flagged in between slips through. I also make the request a `std::optional<std::string>` and return early when it is empty, so a failed build sends nothing. For the second issue, I add a table generation that `PrzedZastapieniemTabel` advances, exposed as `PokolenieTabel()` on the data module. The request records the generation when it is built, and the queued apply compares it on the main thread. If it differs, the apply sets the flag again and returns without touching the model. I prefer this to clearing stale cloud ids afterwards, because the answer can delete rows, and undoing a deletion is not possible. A counter is cheap and fits work computed from the tables and applied later.

The tests need a way to make the build fail. A thrown exception means running out of memory, so I replace the plain `operator new` with one that throws once when a thread-local flag is set. Its nothrow form delegates to it, and I add the matching plain and nothrow deletes so allocation and release stay paired. The array and aligned forms stay with the sanitizer. To aim the failure at the build only, I wrap the main-thread hand-over in a small class. Once armed, it sets the flag around the next task it passes to `RecordingMainThread`, and clears it afterwards so nothing else in the test is affected.

The out-of-memory test runs for both flags. It moves the `Flag` table out of the existing flag-clearing test to file scope so several tests can share it. After the failed build, the flag must still be set and no request may reach the fake service. The next poll must do the `ACTION_CHECK_TASKS` it owes, then send the change exactly once and clear the flag.

For the restore case, a shared helper sets the flag, holds the fake service, and waits until the request has arrived. It then calls `PrzedZastapieniemTabel`, runs the restore SQL, releases the service and drains the main thread. The restored rows keep the same ids, which is the dangerous case.

For the parking places, the test checks three things after the stale answer: the flag is set again, both model objects keep `IdParkingPlaceCloud` at 0, and no table row has a nonzero cloud id. For the users' devices, the answer also marks cloud device 56 as deleted, and the test checks that row 4 survives in both the model and the table. Place 3, keyboard 7 and user device 1 must get no cloud ids, and the place's column must stay 0 or null. I also need to update the header comment on the flags to say they are cleared once the request is built, and restored unless the cloud took it for the tables the answer is applied to.